Compositions now hold several pages, but making a render-only copy of a document still works as if there were a single page. The copy takes its objects only from the page being edited, and there is no way to ask for a copy of any other page. That blocks printing or exporting a particular page of a multi-page book. A caller should be able to name the page to render. If no page is named, or the index is out of range, the copy should use the page currently shown. The copy should hold the chosen page's pictures only, decoded to fit the output page.

RenderOnlyDocument::open first refuses if no output page size is given. It then walks doc.page() to check the pictures, and serialises the whole document with CompositionWriter::text(doc, {}, true). It reads that text back with the page size so that pictures are decoded to fit, and calls adopt on the copy with read.objects and read.zorder. The document model now keeps a list of Page objects with a current index. The reader probably returns read.pages and the writer can emit a single page. So open has to choose a page, check that page's images, and write only that page.

I'll add a trailing int pageIndex parameter. A negative or out-of-range index falls back to doc.currentPage(), so existing callers can pass nothing meaningful and still get what they get today, provided the declaration gives it a default (that still needs a look in the header). I resolve the index once, take source = doc.pageAt(pageIndex), and use source for the image walk. The same index goes to CompositionWriter::text as its onlyPage argument, so the text holds just that page. If I wrote every page and picked one out after reading, every picture in the book would be decoded, which the copy is meant to avoid by holding the chosen page's pictures only. adopt now takes the pages vector instead of objects and zorder, so the copy is built from read.pages. The copy's current page should then be its only page.

Tests should cover these cases. With a three-page document and pageIndex 1, the copy holds exactly page 1's objects, in the same z order. An index of -1, or one equal to pageCount(), yields the current page. The copy has one page, and its pictures come from only that page. The check that refuses a missing page size still fires before anything is read.